The big-M simplex solver offers only one pivoting rule today. The entering column is the one with the largest Cj-Zj, and ratio ties go to the first row. On degenerate problems this can cycle, so that a basis comes back and the run never ends. I want a second, selectable rule based on the smallest index (Bland's rule). Under it the entering column is the leftmost one that improves, and a ratio tie goes to the row whose basic variable sits in the leftmost column. The current rule stays the default.

Right now ChooseEnteringColumn does an M pass first and takes the largest M part, with ties going to the larger constant part. After that it falls back to the largest positive number part. ChooseLeavingRow keeps the first row whenever two ratios tie. Both choices are greedy, and that lets a degenerate tableau cycle. Bland's rule fixes this. Take the first improving column by index, and break ratio ties toward the basic variable that has the lowest column index. I'll add a rule parameter to ChooseEnteringColumn that defaults to the largest Cj-Zj rule, so existing callers behave the same.

In the smallest-index branch, every improving column competes in one pass. Improvement is read in big-M order: ImprovesWithM when the value has an M part, otherwise IsPositive on the constant part. Artificial columns are still excluded. Doing it in one pass is what makes this Bland's rule for the whole big-M problem. For the leaving row, I'd rather not rework the existing ratio loop. I'll add an overload that also takes the basis and the rule, calls the current function, and returns early unless the rule is smallest-index and a row was found. The early return also passes -1 and kRatioTooLarge through unchanged. Otherwise it rescans for rows whose ratio is below kNoRatio and within kZeroTolerance of the best, and keeps the one whose basic variable's name comes earliest in the first constraint's columnNames.

The exact-arithmetic replay has to make the same choices, so its entering and ratio functions also need the rule, and its pages need to record it. The step notes will explain the rule as well. Tests should include a classic cycling example that terminates under the new rule. They should also check that a tie where the later row has the smaller-index basic variable picks that row, and that the default rule's choices are unchanged.